On the first start with the shipped state file, which saves no list texts, the material, pipe and compensator lists can probably end up with no usable selection, and calculations fail. An empty saved text should keep the list's default selection so every tab computes.

At idle after start-up, Shell::SelectSavedSelections calls SelectComboItemByText for ComboBoxMaterial, ComboBoxRura and ComboBoxMieszek with the texts from app_.Saved, running the change handlers in between. The shipped ZORVAN.ZRV stores no list texts, so each text is probably empty. Looking up an empty string probably finds no item and likely clears ItemIndex, which leaves the later lists and the calculation without a valid selection. I should confirm what SelectComboItemByText does on a miss. I would rather not change that helper, because other callers may rely on its exact matching. Instead I'll add a small wrapper, SelectSavedText, that ignores an empty saved text and otherwise defers to the existing lookup. I'll use it at all three call sites.

The handler order stays the same, so ComboBoxMaterialChange and ComboBoxRuraChange still fill the dependent lists. Whether a non-empty text that matches nothing should also keep the current selection is an open question. A test should copy the shipped state file, start, and run idle. It should check the first material, the last pipe and that pipe's last compensator, a non-empty compensator list, and an empty LabelErr after recalculating each tab from kTabL to kTabDoubleZ.